The store can send binary data to PostgreSQL as bytea parameters but has no way to read a bytea column back as raw bytes, and the bytea text encoding is only usable as one query parameter. Binary values need to round-trip through the database intact.

Today `PgParams::addBytes` builds PostgreSQL's hex input form inline: "\\x" followed by two lowercase hex digits per byte. It then passes that text to `add`. Nothing else can reach that encoding. On the read side, `PgResult` only offers text, integer, real and boolean accessors, so a bytea column comes back as its hex output text and each caller would have to decode it. I am moving the encoding into a static `byteaText`, with `addBytes` calling it, so other code can build bytea input text too.

I am also adding a static `PgResult::bytes` that decodes a value already fetched with `text()`. I prefer this to switching results to binary format, which would ripple through every accessor. It assumes the hex output form. It skips the leading two characters and decodes digit pairs, folding case so uppercase digits also work. A trailing odd digit is ignored. Tests should round-trip all 256 byte values, including NUL. They should also check that an empty value ("\\x") decodes to an empty string and that uppercase hex decodes the same as lowercase.